The map in the main window is drawn at one fixed design size, and it does not follow the window. Resizing the window only moves the stored centre. The scale, the legend and the saved PNG all stay at that design size, and the legend is stuck on beside the image instead of being part of the page. Clicks and station drags are turned into plane coordinates with integer pixels and hand-written scale formulas. I want the map to redraw at the panel's real size with its legend and run data on the page. I want clicks and drags to map exactly to plane coordinates, and the map to be exportable at a size the user chooses.

Right now FormCreate builds MapBitmap with map::NewMapBitmap(kMapWidth, kMapHeight) and builds a TMapGeometry from it. Everything else hangs off that geometry: MapScaleX/Y, MapCentre and the pixel-to-plane formula in stationDrag. resizeEvent only resets m_geometry.MapCentre to half the bitmap's size, and the bitmap itself never changes. m_picture and m_legend are kept next to the geometry as loose members. LastClick is an integer QPoint. The cause of all this is that the geometry is fixed when the form is created and never tied to the panel the map is painted in.

I plan to replace the geometry with a page state, m_page, that the renderer fills in. It holds the frame (pixel↔plane mapping), the picture kind and the legend. Drawing goes through map::RenderMapImage(m_scene, MapOptions(), &m_page), so each redraw gets the current panel size and the render options together. The other option would be to patch resizeEvent to reallocate the bitmap and rescale the geometry. That keeps two sources of truth and still leaves the legend outside the page, so I won't do it. resizeEvent becomes just the base call, because the panel redraws at its new size. refreshIfStale reads m_page.Picture. Station hit-testing and drag conversion use MapFrame().ToPixel and ToPlane with QPointF, so sub-pixel positions are not lost.

Several other parts move with this. FormCreate no longer makes the bitmap. DrawStations must run before LastClick = MapCentre(), because the frame only exists once something has been rendered. After that I keep the plane position of the last click (m_lastClickPlane) so it survives resizes. applyWorkingSet has to refresh the map options panel's range edits once loading finishes. finishRun records m_runTime so the title's run data has a timestamp. A new map options panel header is included, and connectMap wires it up in the constructor. Edge cases include a null bitmap before layout, which refreshIfStale still guards, and kMapWidth/kMapHeight now meaning only the size used before the window is laid out.

For tests, compare the stations-only picture against the same scene rendered at the form's page, not against a hand-built 504×475 bitmap. The saved PNG should equal MapBitmap pixel for pixel now that the legend is on the page, rather than being checked against a fixed width plus legend. A test should also check that dragging a station lands on the plane point given by the frame's inverse.